Running the atlas command on a directory that contains a very large PNG decodes every frame in full before it finds out that a frame is too big. Peak memory can blow up. The error is also generic ("N of M frames do not fit") and does not name the file.

Oversized frames should be refused from their headers alone, before any pixels are decoded. Each one should be reported by path with its size and the atlas limit. Memory during decoding should also stay bounded.

Today RunAtlasChecked calls DecodeFrames with only settings.jobs, so every image is fully decoded and held in memory. PrepareImages trims afterwards, and only then does PlanStage discover frames that fit nowhere, reporting a count rather than a file. The fix is to pass the whole AtlasSettings to DecodeFrames. A first parallel pass reads each PNG header and, when trim is off, checks whether that size alone fits the atlas, naming the file and size in the error. A second pass decodes each frame and trims it straight away, so each thread holds at most one whole image.

Trimming moves into decoding, so PrepareImages loses its trim parameter and the call site drops settings.trim. With trim on, the header check has to be skipped, because a trimmed frame may shrink enough to fit. Limits that no frame could meet still fail later, in planning.

Tests should check that header-only PNGs are refused with "WxH does not fit the atlas size limit" in frame order, without decoding, and that nothing is written to the output.